Character conversion on a selection gives wrong results for files that have no encoding mark. Those files are read through the system code page, but the conversion treats their letters as raw Unicode units. It should look up each letter as the byte it came from, so that recoding between character sets gives the expected characters.

Today charConversion() builds the CCharConvDlg from the selected text and then calls RecodeSelection with the source and destination indices and the alphabet-only flag. It does the same thing no matter how the buffer was read. For a file with no mark, the text was decoded through the system code page. Its letters are therefore Unicode code points for the ANSI interpretation of the original bytes, and the conversion tables probably index by the byte value. Looking them up unit by unit gives the wrong mapping for anything outside ASCII.

I check TextBuffer()->FileEncoding() == 0 and pass &CCodePage::ansi() in that case and nullptr otherwise. Both the dialog's preview and RecodeSelection get the same pointer, so the preview and the result agree. The dialog's constructor and RecodeSelection both need a new parameter, which I still have to add. A test should recode a non-ASCII selection in an unmarked file and in a Unicode-marked file and check the different expected outputs.